The list of reflected control messages skips WM_NOTIFY without explaining why, which invites someone to add it by pattern. Its reflected value clashes with a skin-engine message whose lParam is not an NMHDR, so a naive handler would misread it. Record this hazard.

The header defines the reflected messages as CN_BASE plus the original message, such as CN_CTLCOLORBTN and CN_CTLCOLORSTATIC. WM_NOTIFY has no such entry. Anyone completing the list would define it by the same rule. CN_BASE + WM_NOTIFY comes to 0xBC4E, which is also the value of the skin engine's SKM_SKINREADY. That message carries 0x41A2 in lParam, not an NMHDR pointer. A control that treated every 0xBC4E as a reflected notify would cast 0x41A2 and read from it.

Renumbering CN_BASE or SKM_SKINREADY would probably touch more code than I want to check now, so I am leaving both values alone. Instead I am putting a note next to the constants. It says WM_NOTIFY is not reflected, and any control that comes to handle the value must first tell the two messages apart by lParam. Whether any control already handles 0xBC4E still needs a look. A compile-time check that the two values really coincide would keep the note honest.